The PipeWire test suite has a test that toggles muting ten times a second on a tap targeting a lone "Spotify" source and then checks that the captured counter signal has no more than two breaks. That threshold is a guess: the test's own comment says the graph sometimes drops cycles when links change. So the test can fail for reasons outside our code, and it costs several seconds plus a python3 dependency on every run. I want this test out of the suite so it stays deterministic. The mute behaviour should still be covered by the remaining routing tests.

Today `TogglingMuteKeepsTheSourcesFramesInOrder` does a lot of work. It starts a python3 counter piped into pw-cat as a node named "spotify", then waits for it to reach a sink. It starts a `Tap` with `--target spotify` and waits for more than half a second of frames. Then it sends "mute 1" and "mute 0" alternately thirty times, 100 ms apart. Afterwards it walks the captured PCM and counts "runs" where the step between frames is neither 2^-20 nor the counter's wrap. It passes if there are at most two such runs and more than two seconds' worth of frames were captured.

The trouble is in what the test measures. Its own comment says the graph itself now and then loses two cycles of a stream whose links change. So `EXPECT_LE(runs, 2u)` sits on top of behaviour we don't control. The bound was picked to pass most of the time, not to separate a correct build from a broken one. The capture-length check also depends on wall-clock timing: thirty sleeps of 100 ms against a `kRate * 2` floor. A test like that erodes trust in the rest of the suite when it fails.

I could raise the tolerance or add retries, but neither helps. A looser bound stops catching the "breaks at every toggle" regression the test was written for, since thirty toggles only give thirty chances to break anyway. Retrying just hides the flakiness. Removing the test is the honest choice. The mute contract is already covered more deterministically by `AfterMutingIsAsIfNeverMuted` in the parameterised `Routing` suite, which stays as it is.

Once the test is gone, `<cmath>` probably has no remaining user, because `std::abs` on a double in this test looks like its only reason to be there. I need to grep the file before dropping the include. `<filesystem>` and `<sstream>` stay. I also need to check whether helpers this test used are still referenced by other tests: `shell`, `playsToSink`, `waitGone`, `Tap::pcm`, and `Tap::send`. If any become unused, a static or anonymous-namespace helper would start producing unused warnings. That may need a follow-up, probably in the shared test fixture rather than here.

No new test is needed for the removal itself. I'll confirm the file still builds without `<cmath>` and that the remaining `Routing` cases from `allCases()` still run and pass. In particular, the muting case must still terminate its tap with SIGTERM and get exit status 0 within the 5-second wait.